A barcode callback registered on a CBTBarcodeScanner through setIConnect may destroy the scanner that is delivering to it. The scanner gets dropped while it is still inside the callback. Today that is not guaranteed to be handled well. The callback's captured state may be freed underneath it while it is still running. Its copies may also never be released. Nested deliveries raise the same questions. The wanted behaviour is that a callback which destroys its own scanner still runs to its end with its captures intact. Once it has finished, every copy of it is released and later data from the peer goes nowhere. This has to hold even when a delivery happens inside another delivery.

The existing Lifetime tests cover destruction racing with deliveries from other threads. For example, a blocked delivery delays only the destruction of its own scanner. They do not cover a callback that resets its own scanner. That is the awkward case. The scanner stores the callback registered through setIConnect, so destroying the scanner from inside that callback can destroy the very function object that is running. Any captures the callback touches after the reset would then be dangling.

The delivery path probably needs to keep the current callback alive for the length of the invocation, for example by holding a shared copy while calling it. The destructor must also tolerate being called from the delivering thread itself. It must not wait for that delivery to finish, since that would deadlock. After the scanner is gone, further peer sends have to be dropped. A callback that was replaced earlier by a second setIConnect must never be revived. I still need to check how the destructor currently waits for in-flight deliveries. I also need to check whether it can tell that it is running on the delivery thread, including the nested case where the outer delivery and the inner one are on the same thread.

To observe liveness, I add a small test helper that records the addresses of all its live copies in a mutex-guarded static set. A callback capturing it by value can then ask whether its own copy still exists after the reset. The helper also reports how many copies remain, which checks that nothing leaks once the callback returns. Assignment is deleted so that copies are tracked only through construction and destruction.

Two tests pin this down. In the first, the scanner's first callback is replaced, and the second callback resets the scanner when data arrives from a new thread. The test checks four things: the scanner pointer is null, the capture was still alive after the reset, the count drops to zero, and late sends on both channels do not reach the replaced callback. In the second, the outer delivery sends from inside itself, and the inner delivery destroys the scanner. The test checks that both barcodes arrived in order, that the outer callback's capture survived to its end, and that all copies are released.